The mobile library's messages read poorly in a few places. When saving the open note's draft fails on storage, say on a full disk, the banner shows the raw storage error ("Couldn't save "Library.sqlite": the disk is full."). It should say which note was not saved, why, and what to do, and it should go away once the draft is saved. The notice about undecodable records comes back at every start for the same records; each should be told once. Open failures should use typeset apostrophes like the prefix before them, and a screen whose title already says the library couldn't open needs the reason alone.

Today the hooks that `saveRetryHooks` gives `MobileSaveRetry` pass a failed save straight to `report`, so the banner shows the storage error's own text, which names the database file, not the note. The user learns that "Library.sqlite" could not be saved but not that their edits to a given note are at risk, or what to do about it. I want a message built around the note: "Yelk couldn’t save your latest changes to “Plan”: the disk is full. Free some space on the disk, then try again." I'll declare `unsavedDraftMessage(const std::exception*)`, taking a pointer so a caller with no cause can pass null, next to `unsavedChangesMessage`, which already says a similar thing when quitting.

Not every failure the retry sees comes from storage. The app's own refusals already speak to the user in their own words, so `tellUnsavedDraft` only rewrites failures that `platform::storageFailure` recognises and passes the rest through as they are. It keeps what it put in `errorMessage` in `unsavedDraftTold_`. Then `setDirty(false)`, where `saveRetry_.end()` already runs, can clear the message, but only if `errorMessage()` still equals what was told. A later, unrelated error must not be wiped just because the draft finally saved. The string is cleared every time dirty goes false.

The undecodable-records notice is different. `recordsUndecodable` adds a notice whenever `damage_.undecodable` reports something, and that state only lives for one run, so every start tells the same records again. A note trashed since still comes back in the notice. I'll persist which records were told under a library metadata key, `toldUndecodableKey`, as a JSON array of [table, id] pairs. At each start only the untold ones go into the notice. When there are any, the whole current set is merged into the stored one. The `damagedChanged` emission stays as it is, so the restore offer still appears. Reading tolerates a missing repository, bad JSON, pairs of the wrong length and exceptions; any of these just means nothing is known as told. A failed write is swallowed too: this run has told the user, and the next start tells them again, which is the lesser harm. While I'm there, `tableWords` needs words for `retiredAssets`, which would otherwise fall through to "an index".

For open failures, `openFailureMessage` puts the typeset prefix ("couldn’t") in front of the exception text, which often uses straight apostrophes. A small helper will turn an apostrophe after a letter into ’. It leaves text inside double quotes alone, because quoted names are file or note names that must stay literal. I also need `openFailureReason`, a new Q_PROPERTY on `damagedChanged`, which returns `openFailure_` without the prefix, or whole if it lacks one. A view whose title already says the library couldn't open then doesn't repeat it.

The edge cases are a leading apostrophe with no letter before it, which stays straight, and an unbalanced quote, which leaves the rest of the text as it is; that is acceptable. The metadata may be missing on a fresh library, and told records may disappear later; stale pairs are harmless.

Tests should pin down several things. The full-disk banner text while typing has to change to the new sentence. The banner goes once a later save succeeds but stays if another error replaced it. The undecodable notice appears at the first start and not at a second start over the same records, and it names only the newly found ones when more appear. Apostrophes are typeset outside quotes only, and `openFailureReason` strips the prefix.